Today the backup folder is checked against the data directory only when it is typed into the backup dialog. At startup, a folder read from the settings is not checked at all, so a hand-edited value that reaches the data by a link, a "..", or a bind mount is used anyway. The wanted outcome is one rule, applied at startup and in the dialog, that refuses any backup folder that is the data directory, lies inside it, or contains it. That matters because a copy that lives with the data is lost with the data when the disk fails.

Copie_Securite::OK_Click runs backup::checkFolder first. It then calls a local helper, withinProgramDirectory, which canonicalises both paths and refuses when the copy equals the program directory or starts with it plus a slash. The helper is private to this dialog, so startup cannot use it, and the folder read from the settings is never checked. The helper also does not refuse a folder that contains the data, such as data/.. on its own. Copying the helper into main would leave two rules that could drift apart. So I am moving the rule into the backup module as backup::checkFolderApart, which returns an IoResult with its own message. The dialog then shows apart.message, the same way it shows the message from checkFolder. That lets me drop the anonymous namespace and the QFileInfo include here.

The shared check should compare paths as the system resolves them. That covers symlinks, a link followed by "..", and bind mounts. Comparing canonical strings alone probably misses a bind mount, so comparing device and inode is likely needed. A folder that does not exist yet must still be accepted. Tests should go row by row through each of these paths and check the exact message. They should also check that QSOs logged while such a folder was set all stay in the log.